The startup probe reports, for each watched window, only the wall-clock milliseconds from launching the program until that window is first drawn. On a loaded machine that figure mostly measures how long the program waited for a processor, so it is noisy and hard to compare between runs or hosts. I want each output line to also give how much processor time the program, counting all its threads, had used by the moment the window appeared. That would separate real startup work from scheduling delay. Windows that never appear should still be clearly marked in both columns.

Right now `Watcher` keeps a vector of optional elapsed times, one per requested title. `Record` fills an entry the first time a window with that title is seen, and the report prints "TITLE<TAB>MILLISECONDS", or "never" for a title that never showed up. The elapsed figure comes from the steady clock in `main`, counted from just before `Start` forks the program. That is the only number the tool produces, and on a busy machine most of it is time spent waiting for a core, not time spent working.

The figure I want is the child's processor time at the instant of the first draw. POSIX gives a per-process CPU clock through `clock_getcpuclockid(pid, &id)`, and reading it with `clock_gettime` covers every thread in that process. So once `Start` returns the pid, I ask the watcher to fetch the clock id, and at each first sighting I read the clock and keep the value next to the elapsed time. The other choice would be to sum utime and stime from getrusage or from /proc after the fact. That can only read the totals once the child has ended, or it means parsing text on every event. A direct clock read at record time is cheaper, and it takes the sample at the right moment.

I keep this inside `Watcher` so the sample is taken at the same point where `seen_` is set, and `cpu_` stays index-aligned with `titles_`. Both vectors are sized from `titles.size()` in the constructor. `Follow` is a separate step because the watcher is built before the child exists. Since I only read the clock and never create anything, I don't need to free anything afterwards.

Edge cases. `clock_getcpuclockid` can fail, for example with ENOSYS or EPERM on some systems, and `clock_gettime` can fail once the child has gone. In either case `ChildCpuMs` returns -1 rather than aborting, so the elapsed column keeps working and a negative value shows the CPU figure is missing. A title never seen prints "never" in both columns, so every line keeps three fields. The CPU clock counts only the child process itself, not any grandchildren. If the launched program hands off to a helper that draws the window, the figure undercounts, and I should note that. I need `<ctime>`, and the header comment has to describe the new third column. Anything that parses this output, such as scripts splitting on tabs, probably needs a look, because the line format changes.

A test should check that each line has three tab-separated fields. When a window is drawn, the CPU value should be non-negative and no larger than the elapsed time multiplied by the number of cores. It should also check that "never\tnever" appears for a title that is never drawn, and that exit codes 0, 1 and 2 behave as before.